The broad-phase walk that finds pairs of face boxes that may touch spends much of its time in a few inner loops. These are the touch test on a row of distances, the per-face box reads in the cluster-against-cluster pass, and the within-one-cluster pass. In each of them the work per face is larger than it needs to be. I want these loops to do less work per box so the walk runs faster on large meshes. The set of pairs it reports must stay exactly the same, including for the partly filled last cluster and for NaN padding.

Three hot spots are in play. `TouchRow::Touches` builds two 4-bit movemasks, one for d ≥ −r and one for d ≤ r. It packs them into one int with the second at bit 4, then answers with two masked compares joined by `||`. `ClusterPair` gets each row box through `A.FaceBox(ia)`, and the near boxes it tests against already sit in a local array read at the fixed stride `kClusterFaces`. `OneCluster` reads its boxes straight from `A.boxFields` at the runtime stride `A.Padded()`, and passes that stride into `FourMeeting`. So the same test runs with a different, unknown stride over memory that is spread across six widely separated field arrays.

For `Touches` I want one test with no branch. I shift the second mask to bit 8 instead of 4, so each mask has its own byte. I set bit 3 and bit 11, then add 0x0101. Each byte's low nibble carries into bit 4 (or bit 12) exactly when lanes 0 to 2 all passed. Lane 3 is ignored, as it was before, because its bit is forced on. `_mm_movemask_ps` yields only four bits, so bits 4 to 7 of the low byte start at zero. The low carry therefore cannot reach the high byte. NaN lanes compare false in both `cmpge` and `cmple`, so they block a side just as before. I do the arithmetic in unsigned to keep the shift and add plainly defined.

In `ClusterPair` I read the row box from `boxFields` myself. I compute the start of cluster `ca` and the stride `Padded()` once, outside the loop over `inA`'s bits, and each face then costs six indexed loads. This is the same addressing `OneCluster` uses today. It only matches `FaceBox` if `FaceBox` reads the same six fields in the order min x, y, z, max x, y, z. That is probably so, but I still need to check it.

For `OneCluster` I could keep the strided reads and just hoist things. The comment in `ClusterPair` points the other way, though: its near boxes are laid out side by side at stride `kClusterFaces`. I copy the cluster's six fields into a 16-aligned local `float[6][kClusterFaces]` and run `FourMeeting` with the compile-time stride, reading the row box from the same copy. The loop then works on one small, aligned, cache-resident block, just as the pair case does. The copy is six `memcpy`s of one cluster's worth each, which is small next to the roughly n²/2 box tests it feeds.

The edge case is the last cluster. The copy always reads `kClusterFaces` floats per field from `A.Of(field) + c*kClusterFaces`. That stays in bounds only if `Of` hands back each field's base within `boxFields` and `Padded()` rounds the count up to a whole cluster. The existing comment says the last cluster's spare slots hold boxes that meet nothing, which suggests this padding exists, but I need to confirm it. `end` and the `meets &= ~((2u << slot) - 1u)` mask stay as they are, so slots past `faces` and pairs at or before `slot` are still dropped. I also need `<cstring>` for `memcpy` if the file does not include it already.

Tests should pin down that the reported pairs do not change. For `Touches`, every one of the 256 combinations of the two 4-bit masks should give the old answer, and NaN lanes should be covered too. For the walk, I would compare pairs against a brute-force box overlap on meshes whose face counts are not multiples of `kClusterFaces`, including a one-face cluster. I would also include a case where only the first three lanes of a row touch, and one where only the fourth lane does.